The VME pipe factory cannot create a pipe for rendering gizmos. A view that asks for a gizmo pipe by name gets nothing back, so gizmos never appear on screen. The factory should build the gizmo pipe on request, the same way it builds the surface and refsys pipes.

Right now the qorPipeFactoryVME constructor registers its pipes by name with RegisterNewPipe: qorPipeMesh, qorPipeSurface, qorPipeRefSys, qorPipeVolumeProjected and others. Each entry pairs a name and a description with a Make<T> creator. A gizmo pipe class probably exists now, or is being written alongside this. The factory does not know about it, so any lookup by its class name finds nothing. The fix is to include qorPipeGizmo.h and register "qorPipeGizmo" with a short description and &Make<qorPipeGizmo>. I put the call next to the RefSys entry because the two are related. I am not adding a special case in the views, because the existing pattern already keeps pipe creation in this one place.

The registered string has to match exactly the name that views or VMEs use when they ask for the pipe. I still need to check where the gizmo VMEs pick their pipe name, and whether qorPipeGizmo can be default-constructed the way Make<> needs. A test should ask the factory singleton to create "qorPipeGizmo" and check that it returns a non-null pipe of that type.